Two things in the shared test helpers need fixing. First, the test-data folder is fixed at build time. A second worktree beside the main checkout therefore looks only in its own tree, finds no images, and the data-driven tests have nothing to read. It should be possible to point the tests at the shared data by setting the environment variable `QUORVEL_TESTDATA_DIR`, with the built-in folder still used when it is unset. Second, the BMP and TGA builder inputs are named as "specs", although they only hold raw header fields and payload to write. They should be renamed to say that.

Right now `TestDataFolder` builds its path only from the compile-time `QUORVEL_TESTDATA_DIR` value. If that folder has an `images` directory, it returns `folder / "images"`. Otherwise it returns an empty path, and the data-driven tests probably treat that as "no data". The problem is worktrees. A build in a worktree bakes in that worktree's own location, and the images often live only in the main checkout. The tests then find nothing, even though the data sits right next door.

The least intrusive fix is to read an environment variable of the same name at run time and fall back to the compiled value when it is unset. I prefer this to changing how the build sets the macro. A build option would still need a reconfigure for each worktree. An environment variable can be exported once in a shell or a CI job and needs no rebuild. Reusing the macro's name keeps one name to remember for both places. I'll keep the existing `is_directory` check on `images`, so a wrong override behaves exactly like a missing folder. I'll add a short comment explaining why the override exists.

A few edge cases. `std::getenv` returns null when the variable is unset, and that is the only case that falls back. A variable set to an empty string is non-null, so it gets used. Appending `images` to an empty path gives a relative `images`, which is then looked up from the working directory. That is odd but harmless, and I'll leave it unless it causes trouble. `getenv` needs `<cstdlib>`, and I still need to check that this file includes it directly instead of relying on a transitive include. I'll name the local `override`. It is only a contextual keyword, so it is legal as a variable name, though a reader may pause at it.

The second part is a rename with no change in behaviour. `BmpSpec` and `TgaSpec` become `BmpFields` and `TgaFields`, and the parameters of `MakeBmp` and `MakeTga` become `fields`. These structs are plain bags of header values and payload bytes written verbatim, including deliberately wrong ones such as `zeroOffBits`. Calling them a "spec" suggests they describe a valid format, which they do not. The byte layout that `MakeBmp` and `MakeTga` produce must stay identical: same field order, same 2835 resolution values, same fallback from `sizeImage` to the pixel count. Only the ternary line gets rewrapped because the longer name no longer fits.

The rename reaches beyond this file. The shared header declares both structs and both builders, so it has to change with it. Every test that fills one in has to follow, for example the BMP reader tests built on `ThreeByTwo`, and probably the TGA tests as well. Those TGA tests are likely being extended at the same time for the reader's new handling of the colour-map start index and right-to-left rows. I'll search the whole test tree for `Spec` so nothing is left half-renamed and fails to compile.

For tests, the rename is covered by the existing suite compiling and passing unchanged. The override is harder to pin down in a unit test, because it reads process state. One option is a test that sets the variable to a temporary folder containing an `images` directory, checks that `TestDataFolder` returns that folder's `images`, then unsets it and checks the fallback. It would need to restore the environment afterwards so it does not leak into other tests. At minimum, I'll run the suite from a worktree with the variable pointing at the main checkout's data and confirm the image-based tests actually run instead of finding nothing.